Each test file converts the test-device secrets in its own way. This rig flow test builds its own local PIN string from testsupport::kPin. Other suites define a private text() helper that turns each std::string_view secret into a QString. Some suites just hard-code literals such as "1234". The duplication is noisy, and a literal silently goes stale if the default PIN ever changes. The wanted outcome is that every suite uses the same ready-made QString values for the PIN, PUK, erase password and note password, defined in one shared place. That way a change to a secret reaches every test and no file carries its own conversion.

Right now this rig test keeps a file-local `pin`, built with QString::fromLatin1 from testsupport::kPin's data and size. It uses that constant in the USB start path, in the wrong-then-right PIN prompt, in the blocked-PIN check through readerVerifyPin, and in the two-device reconnect. The device service and password change suites each define an identical `text()` helper and wrap kPin, kPuk, kErasePassword and kNotePassword in it at every use. The connection flow suite skips conversion altogether and writes "1234". The reason for all this is that the shared secrets exist only as std::string_view, while the UI prompt and reader APIs take QString.

I want shared QString forms, testPin, testPuk, testErasePassword and testNotePassword, next to the raw values. The rig test will include "card_secrets.h" in place of its local constant. The device service suite already includes "reader_secrets.h", so it probably picks the QStrings up from there; I still need to check which header ends up defining them. I could instead move the `text()` helper into a shared header, but call sites would still have to convert at every use. Named QString constants read better in prompt lists like {QStringLiteral("0000"), testPin}.

Some places still need the raw form. verifiedPins() returns std::vector<std::string>, so those comparisons use std::string(testsupport::kPin), or compare each std::string directly to kPin in EXPECT_NE. Deliberately wrong or new values, such as "0000", "1111", "5555", "7777" and the replacement passwords, stay as literals, because they are not the device's defaults. The fromLatin1 conversion also needs to stay identical, since the secrets are plain digits. The shared QStrings must also be initialised before any test reads them. That should be fine for namespace-scope constants defined in a header.

No behaviour changes, so the existing tests are the check. The retry counts, blocked-PIN messages and cached-PIN assertions must pass unchanged. The connection flow suite asserts that cachedPin equals testPin and that the verified PINs start with kPin. Those assertions now tie the fake device's default card PIN to kPin. I need to confirm that cardWith's default matches, or they will fail.